On the GNS flight plan page, finishing a PILOT or OFFSET waypoint entry does not leave the edit cursor where the next entry belongs. It should move past the new waypoint, like any other inserted waypoint, except when the waypoint was appended as the route's last entry; there a step would put the cursor on the end marker's row, so it should stay on the new waypoint. Separately, appending a fix after the destination airport must not count as a new destination: the destination airport and its chosen arrival and runway should stay as they were.

The existing cursor test covers ordinary insertions, where the edit cursor moves on after each entry. The PILOT and OFFSET pages commit through their own ENT path back to the flight plan page, and I suspect that path sets EditWaypointIndex without the same step. For the pilot page it names the waypoint "PW"; for the offset page it names it after the reference fix, as "OLM*". I want both pages to follow one rule. After an insertion at k, the cursor goes to k + 1. If the insertion made the new waypoint the route's last entry, the cursor stays at k. That second case matters because k + 1 would be the end marker's row. Leaving the index unchanged at the tail would be wrong in the middle of the route, and stepping blindly would be wrong at the tail, so the check has to compare against ActiveFlightPlanLastIndex after the insert.

The second problem is in the logic that updates the end airports. Probably it treats any entry placed at the tail as a new destination. When the route already ends at KPDX, appending a VOR such as OLM after it should leave DestinationAirportIdent, SelectedStar and SelectedArrivalRunway alone. Only an airport that becomes the origin or the destination should be loaded there, with its procedure choices cleared. I would limit the change to airport entries rather than suppressing destination updates for every append, because appending an airport at the end still has to take over as the destination.

For tests, I loop over both pages and over k values of 2 and 5 on a five-waypoint route. Each run asserts that the last index is 5, that the entry at k has the expected ident, and where the cursor ends up. In the end-airports test, I append OLM after KPDX with JAYPE3 and 10R already chosen, and check that all three values still read KPDX, JAYPE3 and 10R. Since the related direct-to and load tests change alongside, I also need to confirm that the route-index changes elsewhere don't shift these cursor expectations.